A paste of another program's copy that is still waiting does not end with its window. Its note floats as a separate window, so it stays put when the window moves and can sit over other programs. Minimizing the window cancels the paste. A close, or a modal box the window raises, does not stop it, so text or a message can still arrive while the user is being asked something. Quitting the program mid-paste can touch widgets that are already gone. Copies handed over in pieces that the paste stops reading early are never finished for the copier, which can leave that copier stuck for the next reader.

Wanted:
- The note belongs to the window and follows it.
- A close, a modal question or a hide stops the paste quietly.
- A minimized window keeps its paste and delivers the result once it is shown again.
- Program exit is clean, and the copier can serve its next reader.

Today PasteNote is a frameless Qt::Tool window placed once in global coordinates. It sits over the bottom of a memo's viewport or under a field, clamped to the screen's available geometry. Nothing moves it afterwards. WaitingPaste watches only Hide on the window, and treats it as "the user left". A minimize also hides the window, so the paste is cancelled then as well. Close and WindowBlocked are not watched at all. If a modal dialog comes up while the copier is slow, arrived() can still put text in or call say_ over the question. The destructor calls end(), which hides the note and removes the event filter. That is a problem when the object dies with the application after the display has already gone.

For the note, I am making it a plain child QFrame of the target's window instead of a top-level window. It then moves, hides and returns with the window on its own, and takes no focus without needing the activation attributes. Its layout goes into a place() method, worked out in window coordinates. The width is the viewport's width for a memo, or the larger of the field's width and a two-line width for a field, capped at the window's width. The height is capped at the window's height. If the window has no room below a field, the note goes over the field instead. The event filter calls place() on Resize or Move of the window, the target, or the target's children. Because the note is a child widget now, the Esc check can simply compare against the target's window.

The stop rules split into separate pieces. stop() ends quietly and drops any held result. readNoMore() releases PasteReading::now_ and tells a drop's owner false. watchNoMore() removes the note, the connections and the filter. endWhenDone() deletes the object only once nothing is being watched and the reader thread has been joined.

For minimize, arrived() stores its result in result_ instead of delivering it. Hide stops the paste only when the window is not minimized. Show queues deliver(). A drop's `over` still has to be answered as soon as the read ends, so the dragging program never waits on a minimized window. That means finish() runs early in that case, and finish() only ever fires once.

I am dropping the `say` callback from both entry points. Refusals go through QtHost(target).message, which probably keeps the wording consistent. The callers, the header declarations and the friend declarations in PasteReading all need updating for the new signatures. targetChanged() now stores a refusal and delivers it queued, so it is said after Qt finishes handling the text change, and a later close still suppresses it.

On the reader thread, after posting its result, the reader calls copy->endTransfersLeft(ends_), which finishes any incremental transfer that was cut short. It then posts readerEnded(), which joins the thread. This means the object outlives its delivery, and endWhenDone() handles that. aboutToQuit stops both stop_ and ends_, so the program's end is not held up by a slow copier while the display is still there. The destructor touches widgets only if QCoreApplication::instance() still exists.

Tests should cover these cases:
- A copy handed over in pieces and abandoned early (one too long for the memo, or past the field's limit) is whole again for the next reader.
- A close or a modal box during the wait leaves the memo and field as they were, with no message and no note.
- A minimized window gets its text, or the word from a copier that never answers, only after it is shown again.
- A program that exits while its note is up ends cleanly.